The text rules now have fast paths that skip the full reading and display work: reading a plain integer field, and a short way of writing a display result. The fuzz target only checks the public readNumber and displayResult outputs. A wrong shortcut whose slip happens to stay within those checks would pass unnoticed. The fuzzer should hold each fast path to its full counterpart on every input where the fast path answers. A divergence should show up as a crash, not as a subtly different result text.

The fuzz target reads the input bytes with readNumber. It checks that text not starting with a number reads as positive zero, then runs checkFormat and checkDisplay. Those check the shape of the text and that it reads back to the intended 15-digit or rounded decimal. Everything is checked against rules, not against a second implementation. Now readNumber is inline with a short path, readPlainInteger, next to readNumberFull. displayResult has displayResultShortcut and displayResultExact in the paths header. For readNumber, I compare the public result with readNumberFull on every input through sameValue. I also compare signbit separately, since a shortcut that turned "-0"-like input into +0 would otherwise be equal. That equality alone already implies the shortcut agrees wherever it fires.

For display, I call the shortcut and compare with the exact path only when the shortcut returns a value. A nullopt is just a decline, not an error. Each path gets its own NumberBuffer, because each returns a view into its buffer. Sharing one would let the second call overwrite the first text and make the comparison vacuous. I put this after the non-finite early return, because the paths probably assume finite x. The header comment gains a line saying short and full ways must agree wherever they answer. The existing readback checks stay as they were, so both layers are exercised.